On the orders list, the row action for an order's labels does nothing. The page emits the request, but no labels dialog ever opens. Clicking it should show that order's labels, read by its ROL. The chosen label size should stay the same when the dialog is opened again during the same visit to the page. The list's keyboard shortcuts should pause while the dialog is open and come back once it closes, as they do for the other dialogs.

Right now PedidosPage declares `etiquetasRequested(int rol)`, with a comment saying the labels and charging dialogs will open from here once they exist. Only `cobrancaRequested` is connected, to `openCobranca`. Other dialogs go through `dialogOpened`, which turns off `m_shortcuts` and turns it back on when the dialog is destroyed. The labels modal is different: the label size picked there should last for as long as the page lives. So I want one `EtiquetasPedidoModal` per page, held in a `QPointer`, made on first use and reused after that with `openForRol(rol)`, instead of a new dialog each time.

Because the modal is kept and not destroyed, the `destroyed`-based restore in `dialogOpened` would never fire. I connect its `finished` signal instead, clear `m_dialog`, and restore shortcuts from `m_permissions->access().canView`, the same rule used elsewhere. I connect that once, at creation, so reopening does not stack more connections. On every open I set `m_dialog` and turn shortcuts off. The method returns the modal so callers and tests can reach it, and the header needs a forward declaration and the new member.

The test opens the labels action on a row of an order with two items, waits for two labels, checks the last barcode is "<rol>-02", and presses Escape. It then presses Delete on the page to prove the list's keys came back once the dialog closed.